When dense ties cover only part of a block, for example where a forest or a lake leaves the rest without any, the automatic DSM cell is set as if the points were spread over the whole bounding box. That makes the cell much coarser than the tie density supports where ties do exist. I want dense-tie surfaces to get a cell that matches how closely those ties actually lie, with the existing floors and caps still in force. Sparse-only surfaces should size as they do today.

Today, when no cell is given, `build_dsm_surface` takes 2.5 times the sample spacing sqrt(area / N), with the area being the whole box and the result rounded to the centimetre. The cell is then kept no finer than max(8·G, 0.15) and no coarser than F/20. That suits sparse ties scattered evenly over the block. Dense ties are different: they sample whatever they reach at fairly even steps and leave large empty patches, so dividing the whole box among them overstates their spacing. The cell also uses 2.5 spacings where fewer would do, because the 5 × 5 median reference and the gap fill already carry cells that end up empty.

So when a dense pair is among the ties, I will use about 1.5 spacings computed over the area the points actually cover. To measure that area I count occupied cells on a grid four box-spacing cells wide, with the total number of cells capped. A wide grid makes the small gaps between clustered ties count as covered, while a tie-free forest tens of metres across does not. I considered using the raw tie count on the fine grid, but it would count every small gap as uncovered. A non-finite box gives NaN, and then the cell probably has to fall back to the box formula. An explicit `options.cell` still wins.

The test lays points 0.8 m apart on a 50 m strip of the 100 × 75 m block. The sparse-only cell should stay at about 2.44. With a dense pair the cell must come out finer than 1.5 spacings over the whole box (1.46 m) but above the 8 GSD floor (1.2 m), and the surface should still follow the hill.